The halved-step comparison in the 1-D grand-potential solvers, binary and ternary, only covers the evolved state fields. It misses the concentrations that are actually written out. It should judge the written values (eta, the mu fields and the derived c fields) at each output point. That way, a resolution problem in what users read gets reported.

Today both solvers set up their HalfSteps with kStateFields, which covers only eta and the mu fields. They pass kSolverName into halves_.step, so the comparison is probably tied to stepping rather than to output. The concentrations are never compared, even though c (or c_A, c_B, c_C) is what gets written, and the run plan has no hook that ties the comparison to an output point. I want the judgement to happen where outputs happen. So I give each solver a per-point method and call it in run_plan right after watch_contents, for every point, not only snapshot points. That call sits after the state check, so a state that stopped being finite probably fails before it is judged.

Each solver's method builds the full value row from the fields. Binary gives eta, mu and binary_concentration. Ternary gives eta, mu_A, mu_B, point_concentrations, and c_C as the remainder. HalfSteps therefore needs the value count as a template parameter (3 and 6). reset gets those names, and step drops the name argument. I also update the run_plan comment listing Solver's requirements. Tests should pin down that c is compared, that the last point is flagged, and that both solvers report under their own name.